The site status check keeps its own private list of integration routines, separate from the rest of the program. Marking already-accepted sends also treats a routine's name as if it were its table name. Routines and their tables should be defined once, so every part agrees.

Today LeSite walks a file-local array of nine routine pointers (georreferenciamento through pesagem de veículo). For each one it counts the rows in `rotina->View` and records the count under `rotina->Tipo`. Any other code needing the same set of routines has to keep its own copy in step by hand. The acceptance-marking path shows where that already goes wrong: MarcaAceitesPendentes passes `e.Rotina` straight to LeMarca as if the routine name were a table. I'd rather have one shared catalogue of routines in the routines namespace, probably exposed through routines/frame.hpp, than a second hand-kept table beside this array.

So I drop the local array and iterate `rotinas::kRotinas` instead. On the marking side I resolve the table once via `rotinas::TabelaDaRotina(e.Rotina)`. That table goes to LeMarca and RegistraRetorno, while the routine name stays in use for logging and for `aceites.Esquece`. I still need to check that the shared list holds the same nine routines in the same order, since the order of `s.Pendentes` follows it. A test should confirm that LeSite yields one pending count per shared routine, and that a routine name maps to its proper table when acceptances are marked.